When a surface set is read and something goes wrong partway through, it is not clear what is left in the set. The failure might be a damaged opening inside a wall, such as a width that is not a number, or an allocation that fails at any step. The wanted behaviour is that the read is refused with the right error, and that every surface read before the fault stays in the set, complete with all its openings. No half-read surface should be kept. Zone sets should behave the same way, so callers can rely on a consistent partial result.

`EmSURFACESET::Read` takes a medium and the floor, ceiling and wall thermal objects. It builds surfaces, each of which owns a `holes` list of openings. The existing refusal cases cover damage at the surface level: too many numbers, a missing openings record, a cut stream. They check the pending error and how many surfaces remain. Nothing yet pins down a fault that happens inside a surface's opening list. Nothing pins down an allocation that fails in the middle either. I suspect the reader may link a surface into the set before its openings are fully read. It might also drop everything already read when it fails. The code path for openings and for allocation failure still needs a careful look to see which of these it does.

The rule I want is simple: a surface enters the set only after it and all its openings are read and valid. A fault then leaves earlier surfaces untouched and discards the one being built. The other choice would be to clear the whole set on any error. That loses data the caller could still use, and it would disagree with the existing cases that expect a count above zero after a refusal. Keeping whole surfaces matches those cases.

For the damaged opening, I build a record with a floor, then a ceiling, then a wall whose second opening has a NaN width, then one more wall. The read should report `XCDE_INVOLVED` and keep two surfaces. The bad wall is not half-kept, and nothing after it is read. The zone reader gets the same kind of case: a second zone with only three reals leaves one zone, and the first zone's angle of 5 is checked whenever anything is kept.

For allocation failures, I use `CdeInjectFailure(XALLOC, n)` with n rising from 1 until a read completes without a pending error. At that point the set must hold six surfaces. Each failing run must leave `XALLOC` pending and no more than six surfaces. Every kept surface must have exactly the opening count `SetRecord(4)` gives it. I require more than 20 failing steps so the sweep really reaches the opening allocations. I also stop at 1000 so a reader that never finishes cannot hang the test.